Copying a PDF through the encrypt/decrypt path struggles with very large stream objects today. Each stream's data has to sit whole in memory as part of the object's text before it is written. All output is written on the caller's thread, so reading, crypting and writing take turns instead of overlapping. We want large streams copied through in bounded memory, crypted where needed, with output bytes identical to a copy that holds the data whole. On multi-core machines with big sources, file writing should overlap with producing the next bytes. Any read or crypt failure must be reported.

Right now TByteSink keeps a single buffer. It appends small writes. When a write would overflow kBufferSize, it writes straight to FFile on the caller's thread, and Flush does the same with whatever remains. On the copy side, WriteCopiedObject takes a const TSmartPDFObjectText and writes object.StreamData(), a view into Text. That means the whole stream must already be in memory, and the /Length check in AddLengthEdit compares against StreamData().size(). For a huge image stream this costs memory equal to the data, and every file write stalls the thread that is also reading and crypting.

The reader side is gaining a way to leave large data in the file: DataSource, DataOffset and an optional DataCrypt on the object, plus a DataLength() that reports the bytes that will actually be written, which is the crypted output length when crypting. The writer has to use that. In AddLengthEdit and in the branch that prints a new dictionary, /Length must come from DataLength() and not from StreamData().size(), because StreamData() is empty for data left in the source. When DataSource is set, WriteCopiedObject will read the data in pieces through a new WriteSourceData: read a piece with ReadAt into a reused FPiece, crypt it with a flag marking the last piece, then write it. The piece size is TSmartPDFReader::StreamPieceBytes rounded down to a multiple of 16, with a floor of 16. That keeps every piece except the last a whole number of AES blocks, so padding and short blocks only come up at the end. A short read or a failed Crypt returns false. WriteCopiedObject therefore turns from void into bool, and it takes a non-const object because the crypt holds state. Callers will need updating to check the result.

For writing, I'll give TByteSink an optional background thread and not make the sink itself asynchronous everywhere. A thread only pays off on multi-core machines and large sources, so WorthBackground checks hardware_concurrency() > 1 and sourceBytes > BackgroundAbove. BackgroundAbove is a static inline so tests can lower it. In background mode, Write fills 4 MiB blocks to the brim, splitting large writes across blocks, and HandOver queues each full block. Queue depth is capped at kInFlight (4), so memory stays bounded. HandOver takes back an emptied buffer from Free so allocations are reused. The thread pops in order, writes outside the lock, and returns the cleared string, so the file receives the same bytes in the same order.

Edge cases. The thread could fail to start: catch std::system_error and fall back to synchronous writing. Flush must hand over a partial buffer and then wait until the queue is empty and the thread is no longer holding a block. That is why there is a Writing flag, since an empty queue alone does not mean the last block reached disk. The destructor flushes, sets Stop under the lock, notifies and joins. Run exits only when Stop is set and the queue is empty, so nothing gets dropped. FOk becomes std::atomic<bool> because the thread clears it on a failed write while the caller reads Ok(). After a failure, later blocks are skipped but still recycled, which keeps the "check once at the end" behaviour.

Position still counts bytes as the caller writes them, so offsets recorded for the xref stay right even while blocks are still queued.

Tests should pin byte-identity. A stream larger than a piece, with a piece size that is not a multiple of 16 and an odd data length, should copy to the same bytes as a whole-in-memory copy across every strength, both encrypting and decrypting, with a seeded random source so IVs match and the freshly made second /ID ignored. Damaged AES input, such as a broken last block or bad padding, should come out as far as it goes. The background sink also deserves a run with BackgroundAbove lowered, comparing its output to the synchronous path.